Every segmented rolling function (the single-series ones, the pair ones, count, weighted_sum, slope and skew in their `_segments` form) runs at once: each call drops the GIL, spreads its segments over threads, then waits. A caller computing many such features over the same segments pays this start-up and join cost once per function. I want these calls to take an optional `batch` argument so several of them can be queued and then run together. Called without it, they should behave as they do today and still return the result with its per-segment warning flags.

Today each `_segments` binding builds a `Segments` value, a `View` of the input and a vector of segment begins, all as locals. It passes `run_segments` a kernel lambda and a separate moderate lambda, both capturing those locals by reference. `run_segments` allocates the output and a flags array, releases the GIL and calls `velmora::parallel::for_each`. For each segment it clears the FP exceptions when `watch` is set, runs the kernel, turns the raised flags into numpy bits and adds `kModerate` when `moderate(s)` holds. All of this is safe only because the work finishes before the call returns. A deferred step would hold references to dead stack objects.

So the first need is ownership. A step queued in a batch outlives the call that made it, so the kernel must capture by value. Copying the begins vector and segment starts into every closure would work, but several closures and the step share them. I am making `segments` return a `shared_ptr<const Segments>` and bundling the view with a shared begins vector into a small `Series` that knows where segment `s` starts. `View` holds raw pointers into numpy memory, so the arrays themselves must stay alive too. `run_segments` passes a `held` list to the batch: the input arrays, the weights array behind `pw` for `weighted_sum`, and the output array itself.

Next, I am folding the moderate test into the step. I am dropping the separate callback and giving `run_segments` the list of input series. The step lambda runs the kernel. If `watch` is set and some warn flag was raised, it returns `kModerate` only when every input's segment reads as moderate, and otherwise it returns 0. Clearing the exceptions and converting them to numpy bits probably moves into `velmora::panel::run_steps` and whatever runs a batch, since `Step` carries `watch`. That needs a look, so the flags come out exactly as before. Kernels built with `watch` false, such as count and the unwatched single kernels, must still give zero flags.

Then the two paths. With no batch, I wrap the single step in `run_steps` under a released GIL and return (result, flags), as today. With a batch, I cast the handle to `Batch&` and call its `check` with the segment count, probably to make sure every step in a batch covers the same segments. I then add the step and return (result-to-be, step index). Callers must not read the output until the batch runs. That is a contract for the Python side, which likely needs updating to pass `batch` through and collect flags by index.

Edge cases: in the pair binding I now validate segments and build both series before the "series lengths differ" check. The error a caller sees for bad input can therefore change order. Validation of `starts`, the window and begins still happens eagerly in both paths, so bad arguments fail at call time, not when the batch runs. `sumx`, `divisor`, `adjust`, `factor` and `w` are scalars, and copying them is fine.

Tests should pin these down. Batched results and flags must match the immediate ones for every kernel, including the pair kernels with distinct begins. The returned index must count up across added steps. Inputs and weights deleted on the Python side before the batch runs must still give correct results. A step with a mismatched segment count must be rejected. The watched kernels need a case that raises an FP warning on moderate data and one that raises it on extreme data.